The test sources have drifted from the project's formatting conventions. In several files the include lists, and some using-declarations, are out of alphabetical order, and some long lines are not wrapped the usual way. This makes diffs noisy and breaks formatter checks. The files should be tidied so a formatter run leaves them unchanged, with no change in behaviour.

In this test file, "support/log_capture.hpp" sits directly under "events/bus.hpp", ahead of the models and platform headers. "support/wait.hpp" comes before "support/fake_system.hpp". Among the using-declarations, testing::wait_until comes ahead of the logging ones. The log_capture include looks like it was dropped in just after the first header rather than put in its sorted place. The same pattern shows up across many other test files, so the fix has to reach all of them, not just this one.

Here I only reorder. The support headers go in alphabetical order: config_scope, fake_system, log_capture, wait. The using-declarations are ordered by qualified name, so testing::wait_until moves after the logging ones. Nothing else in this file changes. Reordering these headers and declarations should not change meaning, so behaviour stays the same. Some of the other files also need line rewrapping, which I'll handle the same way. No new test is needed; the existing tests passing and a formatter check coming back clean is enough.